Most of a field map's grid lies outside the head, so paying for a test per voxel there wastes time. Today only some kernels skip masked-out voxels eight at a time, and each does it with its own private copy of the trick. The mask test in the trusted-mask and candidate scans should also skip whole empty stretches. The trick should live in one shared place instead of being repeated.

In this file `carryAcross` defines a local lambda, `outsideEight`, that copies eight mask bytes into a 64-bit integer and tests it for zero. It uses the lambda both in the single-line path (count 1, step 1) and in the strided path. The line path skips forward while `s + 8 <= length`, and the strided path checks `l + 8 <= count`. Another kernel, `consistentParts`, repeats the same memcpy loop inline. The trusted-mask and candidate loops still test one byte at a time. I am moving the test into a small shared header. It offers `outsideEight(const unsigned char*)` and a `skipOutside(mask, first, end)` helper that steps by eight while the whole block stays before `end` and is zero. Here I only swap the lambda for the shared function, taking a pointer (`in + first + s`, `in + row + l`), and I drop the now-unused cstdint and cstring includes. The bounds checks stay exactly as they are.

The edge cases to watch sit at the callers that adopt `skipOutside`. The returned index can equal the end, so the per-row loops must check `x == d.x` before they read `in[c]` or `mask[c]`. The voxel returned may itself be outside, so the existing zero test stays. Tests should compare results with and without skipping on masks whose lengths are not multiples of eight, on empty and full rows, and with inside voxels in the last few positions.